Several words in the generated report are misspelt. The internal sliding section prints "Intenal Sliding" under an outline entry that reads "Internal Sliding", and the criteria descriptions used in the analysis summary and the panel details carry similar typos, such as "Internal Compound Stabilty". A user message also says "infinte slope". These mistakes show up in documents that go to clients, and the report tests currently expect them. The report should print every heading and criterion name correctly, and the tests should guard against any of the old misspellings coming back.

The full-report tests currently encode the typos instead of catching them. The outline walk checks that each outline entry's title appears on the page it points to, but it has a special case: when the entry is "Internal Sliding", it looks for "Intenal Sliding" on the page, because the heading there is printed with the old spelling. In the panel-details test, an `EXPECT_FALSE` for "Intenal Sliding" sits inside the circle loop, which makes it look like a spot guard rather than a real rule. The analysis summary and panel-detail row checks build their expected text from `c.Term()` and `c.Description()`, so whatever spelling the description has, right or wrong, is what the tests demand to see.

The cause is in the texts themselves: the group heading and the criterion names were written with typos, and the report prints them unchanged. I am wary of rewriting `Description()` in place, because that string probably also serves to identify or store criteria, and changing it could break matching against existing data. So the printed form comes from `Caption()`, which holds the corrected wording. The tests then build their expected summary and detail rows from `c.Caption()` rather than `c.Description()`. That includes the key of the `lowest` map, which becomes `Term() + "|" + Caption()`. Grouping is unchanged as long as captions are one-to-one with descriptions within a term, which probably holds but is worth checking.

With the heading spelled correctly, the outline walk can compare `e.title` directly against the page text, and the comment about the sliding group keeping its old spelling goes away. The stray `EXPECT_FALSE` in the circle loop also goes, because one targeted check there is weaker than a check across the whole report.

In its place I want a dedicated test over `AllText()`. It looks for the fragments that carried the mistakes: "Intenal", "Stabilty", "Capcity", "Critieria" and "Austrailian". Matching on fragments rather than whole phrases catches the misspelling wherever it is printed, whether in a heading, a table row or a footer. The test first asserts that "Internal Sliding" is present, so it cannot pass just because the sliding section is missing or the extracted text is empty. I need to make sure none of these fragments is part of a correct word. None of them is a substring of normal English, so false hits are not a real risk.

Beyond this test file, the report generator's internal sliding heading and the criteria captions need the corrected spellings. The abutment message constant in another file also moves from "infinte" to "infinite". That message is not part of the PDF, so the new test does not cover it. Any other test that compares against the old strings probably needs a look.

The tests should pin down three things. Outline titles must match their page headings exactly, with no exceptions. Summary rows for each criterion's lowest result, and every row under "Below Standard Values", must use the caption text. And the listed misspellings must appear nowhere in the printed report.